The test helpers that build subjectAltName entries can only make DNS names and IP addresses, and each one assembles its tag and length by hand. Tests that want other GeneralName kinds, such as ones the matcher should ignore, have no way to build them. One shared builder for any tag is wanted.

At present dns and ip each put together a GeneralName by prepending one tag byte ('\x82' or '\x87') and one length byte to the value. alt_names then wraps the result in a SEQUENCE using the same short-form length. Because the tag is hard-coded in both helpers, a test that wants any other tag has to repeat this concatenation. That invites mistakes, for instance with how the length is cast to char.

I want to pull out a general_name(tag, value) helper and have dns and ip become one-line wrappers over it, so new tags cost nothing. A fuller DER encoder isn't worth it here: the length is a single byte, so the helper is only valid below 128 bytes, and I'll say so in a comment rather than support long-form lengths. The encoded bytes from dns and ip must come out unchanged, so the existing names_of cases keep passing as they are. New cases can then feed tags the matcher should skip, and check that they don't match and don't break the parse.